The hostile-load tests build files with CR-only line endings in two places, the command file and the record file cases, and each one repeats the same loop that encodes lines in 1252 and ends each with a lone CR. The duplication makes the cases harder to read and easy to let drift apart. I want one shared way of producing such bytes, so each case states only what is particular to it.

In the table inside ALoadThatCannotReadOrUseItsFileChangesNothing, the "mac.cnd" case loops over CommandFileLines, appends Bytes1252(line) plus "\r" to a string, and writes it. The "mac.rcd" case runs the same loop over RecordFileLines, then drops the last byte so the final line has no terminator. Both expect Unusable with the CrAlone message. The only real difference between the two is the trimmed trailing CR, and that gets buried under the copied loop.

I'll add a small file-level helper next to Repeat that takes a Texts and returns the CR-ended byte string, with a comment saying it's how an old Mac tool writes lines. The command case becomes a one-line PutBytes call. The record case keeps its substr(0, size - 1), now applied to the helper's result. That trim assumes a non-empty string, which holds because RecordFileLines is non-empty, the same as before. A lambda or a generic "join with terminator" function would be more than these two uses need. The expected outcomes don't change, so the existing cases already pin the behaviour. Nothing else should need touching.